When the Modbus access file cannot be read whole, the window opens with whatever rows were loaded before the read stopped. An error box says so, but pressing OK overwrites the document with what the tables hold, and the rest of the old content is lost without warning. The user should be asked first. On Yes, the old file is kept beside the document as a .bak copy and then replaced. On No, nothing is written and the window stays open. This matters for both RTU and TCP masters.

Today a document that is not well-formed still opens. In the case I want to pin down, a Modbus_Read with one row and no closing EtherNetIP_to_Modbus tag, the window shows the parser's message once and the user can keep editing. On OK the tables are written back, and the tables hold less than the file did. Whether the load stopped early is probably already reported by the loader, since load_modbus_access returns a ModbusAccessLoad that has read_whole(). The OK path needs to look at that flag from the load and, if it is false, ask before writing. I am keeping the same wording the ParGen and KNX windows use: "<name> could not be read whole and will be replaced. The old file is kept as <name>.bak. Continue?". That keeps the three editors consistent and probably lets me share one helper for both the prompt and the backup. I want a question rather than a refusal to save, because the user may really want to start the file over.

The edge cases follow the answer. On No, there is no .bak, the file is byte-identical to the old text, and the window is still visible. On Yes, the .bak holds the exact old text, the new file is written, and the window closes.

The test writes the broken file with write_file_atomic. It checks that one error box appears on show, puts one Write row, answers through the prompter, clicks OK, and checks that exactly one question was asked with the filename-based text. For Yes, it reloads the file and requires read_whole() and one write row. The data rows cover RTU No, RTU Yes and TCP Yes, so both masters take the Yes path.